The program file carries a 64 KiB table of zeros that exists only so the file writer can pad new files with zero bytes. The executable should be smaller, while writing data or zero fill to a file behaves exactly as it does today.

WriteWhole writes Count bytes in chunks of at most 65536. When Data is null it takes each chunk from a function-static const array, kZeros, of that size. That constant table probably ends up stored in the program file. Making it a non-const static would probably avoid that, but then the function would have a shared writable buffer. Instead I build the zero buffer locally, only when Data is null, and size it to the smaller of Count and the chunk limit. Writes with real data then allocate nothing, and small zero writes allocate only what they need. A named kChunk replaces sizeof kZeros, so both arguments to std::min are std::size_t and the explicit template argument can go.

The edge cases are about buffer size. Each Chunk is at most min(Count, kChunk), so it never reads past Zeros. With Count of zero the loop does not run. The return-false-on-short-write behaviour stays the same. I still need to check that <string> and <algorithm> are included. A test should write zero fill of 0 bytes, a small count, exactly 65536, and a size above that which is not a multiple of it, then check the file length and that every byte is zero. It should also check that a data write still reproduces its input.